When a whole gradient is replaced at once, for example by clearing its colour points and adding a fresh set, the undo step gets a misleading name. With the same number of points before and after, it is not reported as an add or delete at all, and it never says a new gradient was made. Such replacements should show as one "New Gradient" step. A single added or deleted point should keep its current name.

Right now `DescribeGradientEdit` tells adds and deletes apart only by the point counts: a higher count means "Add Colour Point" and a lower one means "Delete Colour Point". A swap that keeps the count, such as three old points becoming three new ones, gets past both checks. In the per-point loop, `before.Points.Find` returns null for the new ids, and the `break` leaves the loop. The name then comes from whatever follows, which is not a name for a replaced gradient. Likewise, a replacement that changes the count by one is wrongly called adding or deleting a single point. Points carry ids, so I'll count by id: the points in `after` missing from `before` are added, and those in `before` missing from `after` are removed. A small helper in the anonymous namespace does this in both directions.

If added plus removed is more than one, the edit is "New Gradient". If exactly one point is added, or exactly one removed, the existing names stay. Once both counts are zero, every point in `after` has a match in `before`, so the null guard in the loop can go. One replaced point, one added and one removed, counts as two and so becomes "New Gradient", which is what I want. A test should add a point, replace all points with three new ones, check that the undo text is "New Gradient", and check that undoing brings back the earlier middle point's colour.